The neural library's unit tests reach into the neural-demo tool's directory for its game network topology header through a relative path. Library tests therefore depend on a demo tool's private files. Now that the game topology is meant to live with the player code that owns it, and the demo tools take it from there, the library's geometry tests and weights-file tests should stop pulling in the tool header. They should exercise only library behaviour, and the library test build should not depend on any demo tool's directory layout.

Right now the geometry test file and the weights-file test file both include "../../tools/neural-demo/game_topology.h" and build nets from GameNetworkTopology(). In the geometry file, RunWindowsAtTheBordersOfTheRankNodes checks the game net's shape: 56 inputs, 1 output, 13 rank nodes in layer 3 with source counts running from 8 up to 16 and back down to 8, and the order of sources for rank node 1. In the weights file, several tests use the same topology. They check that a record is 8012 bytes and round-trips, that two sections follow each other at offset 8012 with FTell at 16024, and that truncated, mistyped, oversized-count or NaN streams leave the target's weights unchanged.

The demo programs are switching to include "player/position_network.h" and call PositionNetworkTopology(), so the topology now belongs to the player code. The library tests could simply be repointed at the new header. But that swaps one upward dependency for another: library tests would then depend on the player component. The cleaner cut is for the library tests to stop using the game topology at all.

So I drop the include and RunWindowsAtTheBordersOfTheRankNodes from the geometry tests. The other geometry tests, such as FieldPastTheSourceThrowsUnlessValidationIsSkipped, already use small hand-built configs and need nothing else. In the weights-file tests I drop the include and the game-topology tests. The small-network tests remain: the 44-byte layout, the version-flag identifier, and the unknown flag writing nothing.

Removing those tests loses real coverage. The game net's shape is worth pinning down wherever the topology now lives, probably in the player code's tests; whether those exist still needs a look. The weights-file cases are more general. The multi-section offsets, and the rule that a truncated or garbled stream changes nothing, should probably be re-expressed against a small TwoLayerConfig net so the library keeps guarding them. I need to check whether such cases already exist before calling this complete. I also need to confirm that the test build no longer lists the tool directory as an include path.